On Windows, a data list entry like "old.maps\road.dat" has its track file placed using only forward slashes as folder breaks. The track file should go beside its data file, treating backslash as a folder separator on Windows only. Elsewhere, backslash stays an ordinary byte of the name.

The track file name is probably derived by stripping the extension after the last folder break, and today only a forward slash seems to count as that break. With "old.maps\road.dat" on Windows, the first dot found is the one in "old.maps". The track name then collapses to "old.trk" in the current folder instead of "old.maps/road.trk". The fix is to treat backslash as a folder end when the build targets Windows. It should stay an ordinary byte everywhere else, because on POSIX it can legally appear in a file name.

I want an end-to-end test that pins both behaviours through BatchFolder::windows(). On Windows, the data file sits in a real folder, the track lands beside it, and the header keeps the listed name "old.maps\road". Elsewhere, the file named literally with a backslash yields "old.trk" holding "old". In both cases the console output echoes the listed name unchanged.